Type registrations in this file, like "menu.ScoreSubState" and its "shown" field, are done by an unreferenced static in an anonymous namespace. They probably do not run reliably, so lookups by name can fail. Every type should register dependably.

Today ScoreSubState registers itself through a const variable named reg in an anonymous namespace. It is initialised from runtime::Type::define<ScoreSubState>("menu.ScoreSubState") with the "shown" field attached. Nothing refers to that object. When the translation unit sits in a static library, the linker can probably drop the whole object file, or at least nothing ties the registration's timing to use. A lookup of "menu.ScoreSubState" could then find nothing. The same pattern appears in many files, such as OrbSubState, TitleText, the enemies and Bytes, so the fix belongs in one shared mechanism. Patching this file alone would not be enough.

I use the RUNTIME_REGISTRATION macro from runtime/Registration.h. Each site gets a unique, path-derived tag, here game_menus_ScoreSubState. That probably gives the build a named hook to force the registration in. Touching each file by hand would not scale. The tag has to stay unique across the project. The define call and the field binding keep exactly the same meaning. A test should look up "menu.ScoreSubState" by name from a linked binary and read and write "shown". It should also check that the base "orb.OrbSubState" still resolves.